Replacing all matches in a long rich-text document skips or mangles matches once the search has to read the text in parts. Every match should be replaced where it actually stands, whether or not the text was fetched before the run and whether or not paragraphs are split into pieces.

Today readOn asks the document for text(from + m_userLength - m_length, length). It assumes the document's view of the text already reflects the replacements made so far. That assumption breaks here. The replacements sit in an open block of the history that has told the document nothing yet. The document's cached text and its paragraph pieces still describe the text as it was before the edit. Any part read after the first replacements can therefore come out stale or offset. I want to read from the paragraphs themselves instead. I turn the planner's offsets into Qt positions with documentPosition and add m_shift to both ends. Then I read between them with a textBetween that takes the old pieceEnds and the shift. It has to compare piece ends moved by the shift, both in the lower_bound search and at each paragraph boundary. Otherwise the join where two pieces of a paragraph meet would wrongly get a newline.

The old two-argument textBetween becomes a thin wrapper that passes m_pieces->ends() and a shift of 0. The header needs the new overload declared. A test should build a text long enough to be read in parts. It should cover both many short lines and one paragraph long enough to probably be held in pieces. Each should run with and without a prior Text() call, so that the cached text is either at hand or not. The test then checks that the replacement count and the final text match a plain QString::replace.